A capture stretch that starts late (via --from or --part) still composes every frame from second 0, so its cost grows with how late it starts. The tool should seek to the stretch and warm it up briefly instead. An exact, compose-from-zero mode should remain as an option. Tests need to check that the sought frames match the exact ones.

In the test helpers, WriteCaptureProduction writes the script and, when withContent is true, also writes the red-square scene and the five-particle file inline. A new test needs a different script: a six-second production with an explosion at 3.2 and the layer lit at 3.5. That test still wants the same scene and particles. Passing withContent=false and then copying the content code would duplicate it. So I'm moving that block into its own WriteCaptureContent function, declared in the helper header, and having WriteCaptureProduction call it when withContent is set. Behaviour for existing callers stays identical.

The test itself captures 3.4–3.6 s at 30 fps twice, once sought and once with --exact. It should check three things. Both runs produce the same six frame names starting at 102. The layer is lit from frame 105 on. Pixel values differ by at most 2, which tolerates noise while pinning down the trail and the bursts after the seek. The capture code gets the warm-up seek and the --exact option.